When an option's range is a single negative value with a step that is small against it, its step count comes out negative. The sweep should then produce no option sets at all, like an empty loop, instead of running sets anyway.

Right now `sweep` fills `nst(k)` from `optsteps` and starts every `idx(k)` at 0, then goes straight into its loop. `optsteps` can return a negative count. That happens when the highest value times 1.001 lies a step or more below the lowest, as it does for a negative single value with a small step. The odometer loop probably visits index 0 of every option before it compares against `nst`. So a negative count still lets at least one set reach `perset`, and the carry logic may not behave sensibly past that.

A loop with a negative trip count should run zero times, and one empty option empties the whole product. So after computing all counts I return early if any `nst(k)` is below zero. I won't clamp to zero, because that would still produce a set. I also want to spell out the negative case in the header comment for `optsteps`.

`countsets` still needs a look to check it agrees and gives zero rather than a negative product. A test should use one option with a negative single value and a tiny step, and assert that `perset` is never called.